When a command's reply times out or is refused partway, whatever the camera sends afterwards stays queued on the command connection. The next query then reads that stale reply as its own answer. Late leftovers must be discarded so each query gets its own reply.

Today SetCmd sends the frame, reads a header, then reads the body into m_replyBuffer. If RecvReplyPart fails on a time-out, it returns kCommandFailed. The same happens when a body length is refused before it is read. In both cases nothing records that the stream is no longer aligned with the requests. When the camera's late answer arrives, the next SetCmd reads it as the reply to a different command. I'll add a flag, m_replyOutOfStep, guarded by m_cmdLock. SetCmd sets it once it expects a reply and clears it when the reply has been read to its end, which includes the wrong-marker path that drains the body, and also once the stale bytes have been dropped before the next send. Before the next send, if the flag is set, DropStaleReplyBytes empties whatever is already waiting with nonblocking recv.

I prefer this over draining right after a time-out, because the late bytes usually arrive after the host has given up. Draining at that moment would find nothing. The drop is capped at 1 MiB, so a camera that keeps streaming cannot pin the caller. It retries on EINTR and stops on zero or an error, leaving the real request to report a dead connection. A loopback test times out a query, has the camera then answer it, and issues a second query. It checks that the second query gets its own bytes and that the log reports the dropped count. The existing test for a too-long length is reordered so its deliberately unread reply comes last.